The inventory tool's listings (text, CSV, JSON Lines, checksum list) are hard to browse by eye for large folders. Users want `--format html` to write a single offline HTML page: a folder tree with per-folder totals, sortable lists and search, openable in any browser.

The header comment on SearchListing lists what it appends to `lines` for each format: the extended and simple text listings, the table, and for JSON Lines the inventory line, entries and summary. It also says the summary reports what `outcome` holds once the search ends. I am adding an HTML snapshot branch. It is built from `lines` and `outcome`, begins with the settings and the current time, then runs the search. Its page header, like the JSON summary, has to reflect the final outcome. So the comment has to name the page and say that both the summary and the snapshot's header depend on `outcome`. Otherwise a reader could think only JSON needs it.

Elsewhere, the OutputFormat enum gets Html, the parser accepts "html", and the help text and examples mention it. The "-s" error message now names the format through a small switch instead of a csv/json ternary, so "sums" and "html" are reported correctly. Html uses "\n" line ends. Tests should pin down the new usage error text listing html and that a run with the html format writes a page.